The randomized geometry tests always run the same fixed seeds. Because of that, a failure that only shows up on some other random history, mesh or cluster is never found unless someone edits seed ranges by hand. Every seeded test should be able to run on a shifted set of seeds from one run-wide setting. With nothing set, the tests should behave exactly as they do today.

This test file builds each history with qor::fixtures::MixedHistory(c.seed) or MixedHistory(h.seed), passing the raw parameter. In expectStateAsRolledBack two documents, full and rolledBack, are built from the same seed. In EarlierStatesEdited one document is built and then edited. The seeds come from the test parameters, so every run replays the same histories. The other seeded suites behave the same way: they use mt19937 with fixed values, a start of 0 for the mesh clusters, and seeds 1 to 240 for combineSeeds.

I plan to send every seed through one shared mapping, qor::test::seed, in tests/common/Seeds.h. That keeps the shifting policy in a single place instead of adding a separate environment variable to each suite. In this file I wrap the seed at both builds in expectStateAsRolledBack, so the two documents still get the same history. I also wrap the one build in EarlierStatesEdited. The mapping has to be the identity when no shift is set, otherwise the hand-picked parameter sets stop matching the histories they were chosen for. Any check that depends on specific seeds having some property needs care. The whole-result test expects broken results to exist, so that expectation should be skipped when seedsShifted() is true. A test for this should check that the default run reproduces today's histories exactly.